When a thread posts a message to a window, race-detection tools report a data race between the posting thread building the notify event and the window's thread reading it. The ordering is real, but it is enforced by a lock inside Qt that the tools cannot see. We want these reports to stop without suppressing them, and without changing how messages are queued or delivered.

Today TWindowHandle::Post pushes the message onto Pending under the slot's Lock. If no notification is Scheduled, it allocates a QEvent of NotifyEventType and hands it to QCoreApplication::postEvent. The receiver's event() override on the window thread then reads the event's type. The only happens-before edge between allocating that QEvent and reading it lies inside Qt's event queue. A thread sanitizer cannot see it when Qt isn't instrumented, so it flags the write and the read as racing. Suppressing the report would also hide genuine races on the same paths, so I'd rather state the ordering in our own code.

I'll give TWindowSlot an atomic counter. Post builds the event first, does a release fetch_add, and only then calls postEvent. That puts the allocation and construction before the release. At the very top of event(), before Event->type() is read, the receiver does an acquire load. Every event our receiver gets, including ones that are not NotifyEventType, passes through that load, which costs little. A counter works where a flag would not, because posts keep arriving and the acquire only needs to see a release at or after the matching post. The comment on TWindowSlot should say why the counter exists. A useful test posts from several threads under the sanitizer and expects no reports.